Today every command talks to the host through one broad Platform object that bundles sounds, message boxes, dialogs, printing and settings storage. Code that only needs to play an error sound depends on everything. The host services should be split into narrow groups so each caller depends only on what it uses.

Right now `move_level` and `move_complex_level` call `play(Sound::error)` straight on the whole `fx` object when the undo/redo label comes back empty. The other host calls in the project work the same way: sounds, message boxes, the print dialog and preview, the print listing, and storing a setting all go through one object. Helpers such as `play_in_mode`, `report_in_box` and `run_guarded` take `Platform&` even though they only need feedback.

I am splitting that surface into a feedback part, a views part and a settings store, reached as members of `fx`. These two history functions only need the error sound, so they call `fx.feedback.play`. What they do stays the same: the sound plays and the function returns before `restore`. I could have kept forwarding methods on the broad object, but then callers would still depend on all of it, so every call site changes to the narrow member, and the helper signatures take `Feedback&` or `SettingsStore&`. A test should confirm that an empty undo or redo still plays exactly one error sound through a fake feedback and leaves the state untouched.